The web host reports every request's completion, and every web error, on its own single completion thread. A desktop program has to marshal each reaction to its user-interface thread by hand. One slow observer also holds up every other completion, and the error observer is called under a lock that serialises all reports. I want a way to give the host, through WebHostConfig, a dispatcher that decides where and when completion tasks run. Without one, the current single completion thread stays. Callbacks must never run inside Start. A slow callback must not block the others, and any tasks still queued after the host is destroyed must stay harmless.

Today CWebServ::Run finishes its request, stores the error and posts Notify to host_.Completions(), a one-thread CWorkerPool. Notify tells the request's observer and then, for a failed request, calls host_.ReportError. That call takes errorMutex_, a recursive mutex, and calls the error observer under it. SetWebErrorObserver takes the same mutex, so replacing the observer waits for a call in progress. Everything funnels through that one thread and that one lock. A program that wants reactions on its UI thread cannot get them there, and a slow callback stalls every completion after it.

I will add a WebDispatcher, a std::function that takes a task, as WebHostConfig::dispatcher. The host builds one task per completion: Notify, then the web error if GetServError reports a non-zero code. It hands that task to the dispatcher, or posts it to completions_ when no dispatcher is set. Load then creates the completion pool only in that case. To do this, IWebServHost loses Completions() and ReportError and gains Complete(serv). Notify becomes public and no longer reports errors itself. Putting the hand-off in the host, instead of giving CWebServ a dispatcher, keeps one place that knows about the pool, the dispatcher and the error observer.

The error observer needs the most care. With a dispatcher that runs tasks side by side, holding a lock during OnWebError would serialise them again. With a task that runs a nested message loop, a second task on the same thread could re-enter. So I move the observer into a small ErrorReport. Report copies the pointer under a plain mutex, records the calling thread in a multiset, and calls the observer without the lock. A guard removes the entry and notifies. Set stores the new pointer and waits until every recorded call belongs to the current thread. It does not wait for a call on its own thread, so an observer that replaces itself, or a nested loop, cannot deadlock. It is a multiset because nested calls on one thread stack up.

Tasks may outlive the host once a dispatcher queues them. Each task therefore captures the request's shared pointer and a shared_ptr to ErrorReport, not the host. The destructor resets workers and completions and then calls SetWebErrorObserver(nullptr). Later tasks still notify their observers but tell no web error. I also need to check that Notify no longer touches host_, since it can run after the host is gone. The header comment must now describe all of this, including that tasks never run on Start's stack. Separately, a request that succeeded after a redirect should report a clean WebServError, not the fault the runner recorded for the redirect. The redirect-target helper moves out of WebServ into the URL header, which now gets included.

Tests should cover several points. A dispatcher is given exactly one task per request, and the observer runs before the web error. No callback runs inside Start. Without a dispatcher the behaviour is unchanged. An observer calling SetWebErrorObserver from within OnWebError returns. Set from another thread waits for a running call. With a parallel dispatcher, a blocked callback does not delay another. A task run after the host is destroyed notifies but reports no error.